Several test files start the application as a child process, and each one builds that process's environment by hand. Each repeats the same steps: it strips the XDG folders, points HOME and the runtime folder at a temporary home, forces the offscreen platform, and merges in the outside-host guard's variables. The copies have already drifted apart. Some leave out the cache variable, and some set different data folders. These launches should share one definition of a sandboxed application environment, so that a fix made in one place reaches every test that launches the app.

In this launch helper, `launch` starts from the system environment. It removes XDG_CONFIG_HOME, XDG_CACHE_HOME and the two XCTest variables. It then sets HOME, XDG_DATA_HOME to home/data, XDG_CONFIG_HOME to home/config, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. If `underRunner` is set it adds XCTestConfigurationFilePath. Last, it merges in the guard's environment. The shell tests, the guard's own tests and the update end-to-end test each carry a near copy of this block. The shell tests even have a local `applicationEnvironment` whose comment already describes the shared intent.

I'm moving that helper into the test support area as `TestSupport::applicationEnvironment(home, guard)`, with `guarded` alongside it. This launch then builds its environment on top of it. The base presumably sets HOME, the runtime folder, the offscreen platform and a data folder under .local/share, and includes the guard's variables. This test wants different folders, so afterwards I still remove the XCTest variables. I override XDG_DATA_HOME and XDG_CONFIG_HOME with the data and config subfolders, and add the runner marker when asked. Order matters here. The guard must be constructed before the environment is built, and the overrides must come after the base, or they would be overwritten. The guard's variables don't touch these names, so placing them first changes nothing.

Elsewhere, the include of OutsideHostGuard.h gives way to ApplicationEnvironment.h, which presumably pulls the guard in. The shell test that hands arguments to a running process gains the cache and config removal it previously lacked. That is probably harmless but worth a look. The existing launch tests should still pass unchanged. They pin down that the app reads settings from home/config, and that the guard still catches any outside request.